When the error log cannot be written, for example because its path is a folder, the failure dialog still appears, but the log is dropped without a word. The user should be told once per run that the error log cannot be kept and why. The notice should not steal keystrokes.

Right now ErrorLog::LogError shows the critical message, builds the record and calls files_.AppendFile on the program folder's ErrorLog.txt. It ignores the result, on the grounds that "the user has already been told". That is false: the user has been told about the original error, not about the log. I'll check AppendFile's result, and on failure raise an Exclamation notice through dialogs_.Notice. Its text says "The error log cannot be kept in" the full path, plus LastFailure().reason when there is one. A notice rather than a modal box, because the user may be typing on. A failureSaid_ flag keeps it to once per run, so a broken log doesn't nag on every error.

The test for the unwritable log now expects two messages after the first error: Critical, then Exclamation. It expects three after the second error into a folder-shaped log, the third being the new failure's Critical dialog only. The test for a non-regular log checks the notice's "not a regular file." wording.